The progress line's background watcher does not end when the run ends. Once stop is requested it keeps sampling and drawing, so the end of a run can stall on it when it should return at once and leave the line erased. The one-second delay before the line appears is also fixed, so a test cannot check quickly what is drawn. Callers should be able to choose that delay.

In `watch`, the loop condition is the result of `wake.wait_for(lock, stop, kInterval, pred)` with a predicate that always returns false. With a stop token, `wait_for` returns the predicate's value both on timeout and on stop. So the loop never sees the stop. After stop, each wait returns at once and the loop keeps sampling and redrawing. The destructor probably requests stop and joins the `jthread`, so it can hang there. I could make the predicate look at the token. But I'd rather wait, then test `stop.stop_requested()` explicitly and return. That reads plainly and does not hinge on the subtle return value of `wait_for`. A comment will note that once stopped, the wait returns immediately every time.

For the delay, the constructor gains a `std::chrono::milliseconds` argument that defaults to `kDelay`, so existing callers are unchanged. It is stored in `delay_`, and `watch` compares elapsed time against it instead of the constant. The test uses a zero delay and waits for a few samples. It then leaves the scope and checks three things: the scope ends well under a few seconds; the output starts with the drawn "binning: reading Data.txt" line at 50% and ends with the erase sequence; and no newline is written.